The cart-row tests ignore whether the app's pending requests actually finished. If a request hangs or the wait gives up, the test carries on and fails later with misleading errors about changes or counts. A stalled wait should stop the test at that point.

Today the `tap` helper and the delete-confirmation test call `app.waitForRequests()` and throw away its result. That result probably says whether the requests finished in time. When it is false, the following checks run against half-finished state. `changes()` then shows the wrong number of entries, and the real cause, a stuck request, is hidden. I will wrap both calls in `ASSERT_TRUE` so the failure points at the wait. I prefer `ASSERT_TRUE` to `EXPECT_TRUE` because nothing after a failed wait is worth checking. The same wrapping goes on the other fixtures' settle and answer helpers, so every test file handles this the same way.

One edge case: `tap` returns void, and an assert inside it only leaves the helper, not the calling test. The wait is the last statement in `tap`, so nothing in the helper is skipped. Callers still continue after it returns, so they might need a `HasFatalFailure` check; I still need to look at that. In `MinusToNothingAsksBeforeDeleting` the assert sits inside the loop over cases. A failed wait therefore ends the whole test, not just the current case, which is acceptable. No new test is needed, because the existing assertions already pin down the behaviour.